Today the finger and joint counts on Sim are plain public fields, `nF` and `nJ`. Any caller can overwrite them without updating the per-finger arrays, so the hand description and the counts can drift apart. The counts should be read-only to callers and always agree with the loaded hand. Every reader, tests included, has to keep compiling and behave as before.

Sim now exposes `nF` and `nJ` as writable data members. This scene-running test reads `s.nF` three times: to build the string of 's' keys after "G", as the upper bound of the grasp-check loop, and as the upper bound of the loop that copies `qqa2` into `r.endQ`. Once the members become accessor calls `nF()` and `nJ()`, every such read stops compiling. So the fix here is mechanical: call the accessor wherever the field was read. The loop bounds stay `kf = 1` to `kf <= nF()`, and the key count is unchanged.

I prefer accessors over a const member because Sim switches hands at runtime, through "H" key presses and `UseHandFile`, so the value has to change internally while staying read-only to callers. Deriving it from the loaded hand is probably cleanest, but that needs a look at how Sim sets it. The same rename reaches other tests, the drawing code (`ContactShown`), the quality contacts and the record helpers. The existing start-up test already pins `nF` == 2 and `nJ` == 4 for the default hand. That test, plus these scene runs passing with their same expectations, would show behaviour is unchanged.